The remote controller's settings (door port, admin name and password) live in a process-wide singleton reached through a free accessor. As a result, the console commands `aport`, `pass` and `vo` and the remote control startup all silently share one hidden global. Tests cannot give each console its own settings, and it is unclear who owns the record. I want the application main to own a single controller-settings record and pass it explicitly to the console and the controller, so the commands act on the record they are given and tests can build isolated ones.

Today `controllerOptions()` returns a function-local static `ControllerOptions`, and `loadControllerOptions`/`saveControllerOptions` wrap its load and save. The `aport` and `pass` handlers take only the command line and reach into that static. `cmdViewOptions` fetches it the same way, next to `coreOptions()`. `startRemoteControl` also reads the door port from it. The console already passes `ServerGateway` in by reference and binds handlers with the `on(part, command)` helper, so the controller settings are the odd one out.

I'll follow the same pattern. `ConClientApp` takes a `ControllerOptions&` next to the server. `cmdAdminPort` and `cmdAdminLogin` take the record as their first parameter, so `on(controllerOptions, ...)` binds them like the server commands. `cmdViewOptions` needs both the server and the controller record, and `on` binds only one part, so I'll register `vo` with a small lambda that captures both references. The view only reads, so it takes a const reference. While I'm here, the `vr`, `vd`, `d` and `m` lambdas that capture `this` can use `on(*this, ...)` instead, which keeps the table uniform. I'll drop the accessor and the load/save wrappers entirely rather than keep them as a fallback. Leaving a global around would let new code keep reaching for it.

Other places have to move with it. `ClcHandler` handles the load and save messages, so it probably needs the record as a member to load and save it, and it will take it in its constructor. `startRemoteControl` gets the record as a parameter, reads the port from it, and hands it to `QuorvexTCPUI`, whose constructor must accept it. The main will construct one record and pass it everywhere. The header comment on the options should say so. Any other callers of the removed functions still need a look and must be rewired. Each console test fixture declares its own `ControllerOptions` before the `ConClientApp` member, so it is constructed first and the reference stays valid.

Tests should pin down that `aport` with a valid number changes the port on the record the app was given. `aport` with no argument should print that record's port. `pass name password` should set credentials, and `pass` with a name alone should print "Invalid arguments." and leave the credentials unchanged. `vo` should show the given record's values. A second fixture with its own record should not see changes made through the first.